Two text-fitting helpers, wrapToWidth and fitToBox, each split their input into paragraphs with their own copy of the same line-break rule (CR LF, LF or CR). If one copy changes and the other does not, the two functions split the same text differently. The wanted outcome: both use one shared definition of a paragraph, and their behaviour stays exactly as it is now.

Today wrapToWidth and fitToBox each hold their own static QRegularExpression, "\r\n|\n|\r", and call text.split with it. wrapToWidth loops over the pieces, splitting each on spaces and breaking over-long words with zerlegen. fitToBox keeps the pieces as absaetze and shortens each one from its middle by a per-paragraph count. Both depend on agreeing about where a paragraph ends. A tweak to one regex, such as dropping lone CR or adding U+2029, would silently split the same text two ways. I plan a small helper in the anonymous namespace, next to zerlegen, that owns the one static regex and returns the QStringList. I prefer this over a shared namespace-scope regex object, because a function-local static avoids initialisation-order concerns and gives the idea a name.

The behaviour has to stay the same. The alternation order keeps "\r\n" as one break rather than two, so CR LF does not produce an empty paragraph. split without SkipEmptyParts still keeps empty paragraphs from blank lines and gives one empty paragraph for empty text. fitToBox sizes weg from absaetze.size(), so the paragraph count must not change. A test should pass text with mixed CR LF, lone CR, LF and a blank line through both functions, check the paragraph breaks, and check that "\r\n" never yields an extra empty line.